When a theme file is edited on disk, a skinned form has no way to read the same file again and show the new look. Users want the current theme reloadable, keeping the old theme if the file is now bad. Theme image decoding should also work outside the theme object.

Today the theme only loads through setThemeFile: it loads the path through the manager, stores it in m_themeFile, sets m_canUse and refreshes the owner's components. Re-reading a changed file means passing the path in again, which callers have no clean way to do. I'll add reload(), which returns early when m_themeFile is empty and otherwise repeats the load and refresh with the stored path. Because the manager replaces m_reader only after the new reader is built, a ThemeFileError thrown by that reader probably leaves the previous theme in place, just as it does for a new path. m_canUse is set only after a load succeeds.

I'll also lift the BMP decoding out of GetBitmap into a free function, readThemeBitmap. It returns false and leaves the target alone when the data is not a BMP or its header claims more than kMaxThemeBitmapPixels. Otherwise it converts to RGB32. GetBitmap then just calls it. Tests should check that reload picks up a changed bitmap, that a broken file keeps the old look, that reload with no file set does nothing, and that oversized or non-BMP data is rejected. Comparing a grabbed window picture against a decoded theme bitmap needs the image itself, not a saved file, so the window grabber needs a way to return the picture of a shown window.